The comments in the test helpers, including the raw HTTP test server, are long and wordy. They restate what the code already says and run over several lines where one would do. Make them short so the helpers are quicker to read, but keep each fact a reader actually needs. Leave the behaviour unchanged.

In this raw HTTP server file there are three comments to trim. The first, above the Native and Length aliases, says the few socket calls are alike on both systems. The only point worth keeping is that handles are held as integers and a Winsock handle fits in one. The second, above ready(), says sockets are polled in short turns so stop() never waits on a peer, and that `ok` turns false on an error other than an interruption. I can fit that in one line about short polls and `ok` going false on an error. That drops the note about interruptions, which the code itself shows. The third sits in read_request above the Expect check and says libcurl holds back bodies until told to go on. The strcasecmp against "100-continue" followed by sending "HTTP/1.1 100 Continue" already says this, so I delete the comment.

I am not touching any code. The Windows and POSIX branches, piece_of's 1 << 20 cap, and the body_start and Content-Length parsing all stay exactly as they are. The other helpers (the FTP server, the harness, the cpp-httplib server) get the same shortening so the style stays consistent. Comments can't be tested, so the existing suite just needs to build and pass unchanged on Linux and under Wine.